Each day cell in the history calendar reads to a screen reader as a bare number, such as "14". The listener hears no month, year or weekday, and cannot tell the days apart across the six weeks on screen. Each day should read as the full date, weekday included, in the calendar's locale.

The locale-dates code can already give a month title, very short weekday symbols and a first weekday from ICU, and mediumDateShortTime keeps a thread_local formatter for the last locale it was asked for. Nothing gives a whole date. I want a full-style ICU date instance, since that puts in the weekday and follows each locale's order ("2026年2月14日土曜日"). QDate::toString would not follow the locale data. A calendar builds about 42 cells at a time, all in one locale, so I keep a thread_local formatter for the last locale the same way mediumDateShortTime does. I give it the proleptic calendar in GMT, and I format noon UTC of the day so the day does not move into a neighbour at any zone offset. If ICU gives back no formatter, I fall back to the ISO date.

HistoryCalendar::cellsForView then needs to pass a "name" entry built with the page's calendarLocale, and the day cell in the view probably has to bind its accessible name to it; that still needs a look. The test should pin down 14 February 2026 in en_US, zh_Hans_CN, ja_JP and ko_KR, next to the month titles that are already checked.